During a batch check (cdindex /C), when the engine reports an error it can run into the drive's warning line, or name a temporary file the user has never heard of. The engine's report should be lines of its own, printed before the "WARNING: cannot verify" line, and should name the file the user knows, such as DISKINFO\CD000000.DBF or CTL\_CDNDX.FPT. Separately, when the log cannot be written (a full disk), the run still reports success. It should exit with status 1 and say in one line that the output could not be written, and why.

The batch check goes through each drive and prints "Checking drive X" and then the indexing result, a note such as "no longer in the drive list.", or "WARNING: cannot verify - …". When the database engine fails, for example on a file called DISKINFO in the way or a missing catalogue memo file, it prints its own report: the error number, the error text, "File Name:" and the file. Going by the complaint, that report probably does not end with a line break, so the warning runs onto the end of its last line. It also probably names the scratch file the check works in rather than the file list the user knows. I need to confirm both by tracing where the engine writes its report and which path it is given. The fix is to make sure each piece of the report ends its own line, and to give the engine the user's name for the file (DISKINFO\CD000000.DBF, CTL\_CDNDX.FPT). Cleaning the text up after the fact would be the wrong approach.

The check's exit code stays 0 in these cases: a drive that cannot be verified is a warning, not a failure. After the report, the next drive has to start cleanly. In both cases, "Checking drive F WARNING: … (no CDINDEX_DRIVE_F is set)" stays on one line, because nothing from the engine comes between them.

The full-disk case is a separate fault. The program probably writes its log to standard output and never checks whether the writes or the final flush succeeded, so it exits 0 even when nothing reached the disk. At the end of the run I will flush and check the stream. If it has failed, I write "cdindex: the output could not be written (No space left on device)." to the error stream, with the reason taken from the system error, and exit 1. The error from the write itself has to be kept, because a later call may change it.

The tests should pin the exact lines after the first two (the blank line and "Checking disk changers..."), one case for each way of spoiling the workspace, so that both the line breaks and the file names are fixed in place. A second test runs cdindex /C with its output sent to /dev/full and expects status 1 and exactly that one message.